Calling BuiltScriptCommandArrays more than once frees and reallocates the bucketed instruction index. Any script lines already compiled still point into the old arrays and are left dangling. Later calls should leave existing compiled lines valid, since the instruction table never changes.

Right now BuiltScriptCommandArrays starts by walking every bucket. For each one it delete[]s sortedArrays[b], nulls it and zeroes gScriptCommandArraySizes[b], then counts and rebuilds from gAllInstructions. That is harmless at startup. On a second call, though, compiled script lines still hold pointers into the arrays that were just freed. Since gAllInstructions is a fixed table ending at the "NULL" entry, a rebuild always produces the same contents, so tearing it down gains nothing. I could rebuild and then walk every compiled line to re-point it. That is more work and easy to get wrong. Building the index once avoids both problems.

I'll guard the function with gIndexBuilt and return early once it is set. Only the size counters get reset before counting. The flag has to be declared, and it must be set after the rebuild finishes, probably at the end of the function. That way a partial build never marks the index done. A test should build the index, compile a line, call the function again, and check the line's command pointer is unchanged and still usable.